The stylesheet and images shipped with the generated site are only checked against a couple of real pages (the match index, the help page). Nothing checks that the skin copes with the full page frame: the layout table with its sidebar, banner and footer, plus a wide game summary and a kills match-up. On a phone-width window such a page can end up wider than the screen, or reference assets that fail to load, and nobody would notice. I want a browser-rendered check of that frame at desktop and phone widths. At both widths the page should stay within the window and every asset it names should load.

The existing rendering tests in this file, such as MatchIndexRendersWithItsStyleAndImagesAtDesktopAndPhoneWidths, run under the Site fixture. They skip when chromium or python3 is missing, then call probe() on a page at a given width and read back status, failed requests, broken images, whether the page is styled, horizontal overflow and text presence. Those tests exercise pages the program generates. The page frame's worst case, a wide summary table inside the layout table with sidebar and banner, probably is not guaranteed to appear in any fixture-built site, so the skin is never checked against it.

I'd rather not drive the whole generator to produce that shape. Instead I'll keep a static sample of the frame's markup as a data file under tests/e2e/data and drop it into a copy of the installed share/vardobf/html skin. I'll place it at Individual_Game_Stats/1/index.html so its relative links to the stylesheet and images resolve the way a real game page's would. A plain TEST in a TestDir is enough, because the Site fixture is not needed. Before rendering I'll run tableStructureProblems on the sample. That way a malformed sample fails on its own terms and isn't mistaken for a skin problem.

The test loops over widths 1280 and 390. At each width it asserts status 0, reports every failed request individually, and expects zero broken images, styled set to 1, overflow set to 0 and text set to 1. The text probe uses accented UTF-8 names so that encoding problems in the sample also show up. The data file must exist, and the stylesheet probably needs adjusting if the phone width overflows.